Some MP3 files have no signature the sniffer recognises, for example raw frames without an ID3 tag or a clean frame sync at the start. Such files are sniffed as Unknown and never reach the exact MP3 decoder, so playback and seeking in them go through the generic path. When the probe identifies MP3, they should get the same exact decoding as sniffed MP3. A file too big to buffer should fail cleanly with a memory error instead of misbehaving.

Right now openMainFile only asks libavformat's probe whether some container claims an Unknown file, and it only does so for TagsOnly mode. For playback, only Content::Mpeg files up to kLargestInMemory get read into memory and handed to decode::openMp3. An Unknown file that is really MP3 gets none of that. If the probe returns the demuxer name instead of a bool, I can run it once for Unknown content and reuse the result. TagsOnly rejects the file when the name is empty. Playback sends "mp3" down the in-memory path. Any other name stays with libavformat's full probe, because a probe of the head bytes alone is too weak to reject a file for playback. Pictures, text and ASF still come back empty.

The buffer changes too. openMp3 now takes a HugeBuffer, and that allocation can fail on a large file. So I check valid() and return kErrorMemory before readExact. A test should pin down three cases: an Unknown head that probes as mp3 opens the exact decoder, a non-mp3 probe falls through, and an empty probe fails TagsOnly.